The menu bar has no way to open the Parameter Table or to view a saved parameter file without a drive. Users need a "Tools" menu between Motor and Help with "Parameter Table..." and "Parameter File...". The menu test must then expect these entries and the larger command count.

The menu test checks the menu bar item by item against the tool's caption, as name and command id. It ends with Motor's "Encoder  Fixing...|32802", then goes straight to "&Help>". The command-count check expects 23 menu commands plus 9 accelerator-only ones. The main menu now gains a Tools popup between Motor and Help. It holds "Parameter Table..." as ID_TOOLS_PARAM_TABLE, 33100, and "Parameter File..." as ID_TOOLS_PARAM_FILE, 33101. Both need handlers registered, or the per-id lookup in EveryCommandIsFoundByItsIdAndName would fail.

So the expected menu text gets a "&Tools>" entry with the two indented commands and their ids, placed right before Help. The count rises to 25 menu commands with the same 9 accelerator-only ones. The existing loop then checks that each new id resolves to an action. That pins down both the menu's order and the ids 33100 and 33101.